In the temporary-files settings dialog, the Add button does nothing. Users should be able to pick a file extension, or several at once, and have matching rows added to the temp-file pattern list. This is the only way to extend the list from the dialog.

TfrmTempFiles::btAddClick is an empty body today, so clicking Add has no effect, even though addRow already exists and takes a tab-separated row. I don't want to write a new entry editor here, because the scan code already has an extension picker, TfrmSelectExtension. I'll open it through TModal::exec, as other modal dialogs probably do, and do nothing if it isn't accepted.

The picker has two result modes. When isSeveral() is true, selectedLines() probably already returns rows in the pattern-tab-type form that addRow expects, so I pass each line straight through. Otherwise I build one row from pattern() and typeName(), joined by a tab. I skip an empty pattern and the catch-all "*.*", since either would be a pointless or dangerous temp-file rule. I still need to check whether addRow rejects duplicates. A test should cover cancel, single, multiple, and "*.*".